The patch-command tests have grown past their subject. Besides the draw, randomize and mutate rules and the Mutate Setup dialog, the file wires up its own fake library context to drive Initialize, Compare, Randomize and Mutate end to end. That duplicates wiring the main window already owns, and it keeps several unrelated dependencies in a file meant for pure logic. The file should cover only the randomize/mutate rules and the dialog's bar behaviour, and read plainly. Broader behaviour belongs in tests that drive the real window, so coverage is not spread thin across hand-made copies of it.

This file now holds three kinds of tests. The first kind checks pure rules: randomize against its table, the signed draws, and the per-group mutation. The second is the EditRig fixture. It builds a SynthRecords, TransferFlags, a NoDialogs file-dialog stub and a LibraryContext full of lambdas that log calls. It then runs EditCommands through Initialize with a default.syx in a TempDir, Compare twice, and Randomize plus Mutate, including group 9 driven by tickedBuses. The third kind is the MutateSetup dialog test. That fixture is the only reason the file includes DemoPatches, EditCommands, InitPatch, Messages, PatchName and TempDir.

The trouble with EditRig is that it rebuilds, callback by callback, a context the main window already assembles. Its expectations are exact orderings of "initControls", "sendPatch", "play" and so on, so they pin the order in which the hand-made lambdas are called. They say little about what a user sees. The other test files are moving the same way. The bank manager test now sits on the window rig instead of its own host, and the download/upload check is folding into the editor-window test. So I will drop EditRig and its includes outright rather than port it onto the window rig in this file. Where Initialize, Compare and bus-group mutation end up covered through the window still needs a look. I don't want to claim that coverage exists until I've checked.

With those tests gone, the file needs only PatchCommands.h and TfrmFactor.h from the project, plus QPushButton, QSlider and QTest. The header comment should now name just Randomize, Mutate and the Mutate Setup dialog.

SignedDrawsSkipTheSmallNegatives is clumsier than it needs to be. It uses a nested second Scripted inside an `if (v < 63)`, and four separate loops to fill the wanted sets. I'll use one loop over v from 0 to 126 that feeds draw63 with v and draw31 with v % 63. That gives S31 exactly the inputs 0..62 it had before, just repeated, and a set ignores repeats. The wanted sets become one pass over 0..255 with the two ranges as conditions. S63 is 0..63 plus 193..224, which is -63..-32. S31 is 0..31 plus 225..240, which is -31..-16. I'll move the ranges into a comment at the top. The edges need care here. The bounds are inclusive on both ends, 63 and 31 stay in, and -64 and -32 for S31 must stay out. Getting a single comparison wrong would add or drop one value and the set equality would catch it, so the test still pins the skipped small negatives exactly.

For the dialog test, checking the window title, the exact list of QLabel texts and the "tbMutate%1" object names ties the test to layout details. Those details are better judged by looking at the dialog. What matters is behaviour. Each Bar(group) must have maximum 10 and start at the group's factor. Keys and clicks must store at once, and Cancel must put the values back. I'll keep those assertions through dialog.Bar(group) and leave the rest of the test as it is.

What the file should pin down afterwards is the randomize table at both ends, the exact signed-draw value sets, that each group mutates only its own bytes, and the dialog's store-now, restore-on-cancel contract. Nothing in the remaining tests needs a LibraryContext or a temporary folder.